Several spots in the KNN scan code no longer match what the project's formatter produces. Calls, conditions and a ternary are wrapped earlier than the configured line width requires, and two trailing comments on the `ScanChunk` atomics are misaligned. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes and fails any check that compares against formatter output. I want this file brought in line with the formatter without changing behaviour, so that later work on the scan shows only real edits.

The code involved is the single-threaded and threaded chunk scan: `knn_scan_merge`, `knn_scan_chunk`, `wait_for_helpers`, `knn_scan_chunk_threaded`, and the `ScanChunk` struct. In several places it is wrapped more narrowly than the formatter allows. The parameter list of `knn_scan_merge` breaks before `best` even though `best` fits on the first line. The `apply_distance_bounds` call breaks before `s->candidates.get()`. The loop condition and the `if` condition that test `h->chunkHead < h->chunkTail` together with the `ready` flag of the oldest chunk are split across two lines. The lambda passed to `wait_for_helpers` is wrapped inside the call's parentheses. The trailing comments on `pending` and `ready` also do not start in the same column. None of this is a defect. It just does not match what the formatter produces at the width it is set to, so reformatting the file creates churn.

The cause is probably that these lines were formatted by hand, or under an older, narrower limit, and never re-run through the current configuration. I will run the formatter over the file and keep exactly what it produces. I will not hand-pick a layout, because any hand-made variant would just get rewritten again on the next run. That is also why I accept the formatter's choices where they look odd. In `knn_scan_merge`, the ternary now breaks before `?` and `:` with the read on its own long line. The `wait_for_helpers` call now breaks after `=` and keeps the whole lambda on one line. Both are layouts the tool picks to fit the width, and arguing with them defeats the purpose.

The main thing to verify is that no token changes. The ternary still chooses `knn_scan_chunk_rowids(s)` when `chunkId == s->chunkId` and otherwise calls `read_chunk_rowids` with the same five arguments. The loop and `if` conditions keep the same `&&` operands in the same order, so short-circuiting still protects the `chunks` indexing when the queue is empty. The lambda's comparison with `(uint64_t)h->numChunks` stays intact. In `ScanChunk`, only the whitespace before the `pending` comment changes, so the member order, types and initial values are unchanged. This matters because other threads read these fields.

Other files may carry the same drift. If the formatter is run across the project, those files will change in the same purely cosmetic way, and nothing else needs to move with them: no signatures, headers or callers are touched. Any CI format check will probably start passing for this file once the rewrite is in. That is worth confirming rather than assuming.

Since behaviour does not change, no new test belongs here. The existing KNN tests, both single-threaded and threaded, should pass unchanged, and they confirm that no operand or argument slipped during the rewrap. The check that pins this work down is running the formatter on the file afterwards and getting no further edits. Comparing the build with and without the rewrap, ignoring whitespace, should show no difference at all.